When a run of the Escape soak test fails, the failure message names the run and the Escape moment but not the seed. The seed appears only in a separate line printed at the start. A failure in waiting for VELQ_MAIN carries no run context at all. To reproduce a failing run, I have to hunt through the output to match these up. I want every failure in this test, whichever check trips, to state the seed, the run and the Escape moment. I also want the closing summary to name the seed, so that a flaky run can be replayed from the report alone.

ProgramEscapes.AtRandomMomentsWhateverHoldsTheFocus seeds a mt19937 from random_device and prints the seed on a line of its own. It then runs the soak, 40 times by default or as many as AMBER_ESCAPE_RUNS asks. The first runs / 2 runs have no window manager and the rest run under openbox, and every odd run focuses another window before the key. Only the two checks at the end of each run, on the exit status and on the exit time, spell out the run and the moment, and they build those messages by hand. The ASSERT on WaitFor("VELQ_MAIN\n") reports only the program's output. The seed never appears next to any failure, so the cause is simply that the context sits in the wrong place.

Instead of adding the seed to each streamed message, I will open a SCOPED_TRACE at the top of each iteration holding the seed, the run and the moment. gtest attaches it to every failure in that scope, including the VELQ_MAIN assert, and the per-check message text becomes unnecessary. For that to work, the moment has to be drawn before the trace, so I will move the draw ahead of the Xvfb restart. The draw order from the generator does not change, so a given seed still yields the same moments. The exit-status check can then go inline on WaitExit, and the timing check needs no message of its own. The startup printf goes away, and the seed moves into the final summary line.

Dropping the messages also drops the "with/without a window manager" and "another window focused" wording. Both still follow from the run number: the openbox half starts at runs / 2, and odd runs move the focus. The comment will say this plainly. Without the managed and other flags, openbox starts when the restart is not run 0, which is equivalent whenever runs is at least 2. With one run, runs / 2 is 0, so that single run now gets no window manager, where before it got openbox. That matches "first half without", but it is worth knowing. The sleep to at − 0.6 s will happen in every run, with only the focus change conditional. For runs that don't move the focus, this just splits one wait into two, so the key still lands at the same moment.

There is nothing else to change. The other checks keep the same thresholds: exit status 0 within 2 * kQuitWithin, and a time under kQuitWithin. To check the result, I want a forced failure to show the seed, run and moment in its trace, and the summary to start with the seed.